The SMTP client code keeps several private copies of the same two small text helpers. One trims blanks and control characters from both ends of a string. The other copies a line into a fixed-size, zero-terminated buffer and cuts whatever does not fit. The header builder, the data-line sender, the attachment reader, the message text and the header-line code each carry their own version, written in slightly different styles. Fixes or behaviour changes have to be made in every copy, and the copies can drift apart. Each of these should exist once, with the same behaviour everywhere, and callers should use that one copy.

Right now this file has three anonymous-namespace helpers besides startsWithNoCase. trimInPlace erases leading and trailing characters whose unsigned value is at most a space. trimmedCopy wraps trimInPlace. storeLine memcpy's at most capacity minus one bytes and writes a terminator. BuildHeaderLines uses trimInPlace on the reply-to, return-path, from, to, cc and sender fields, and trimmedCopy on the subject. FireHeaderLine uses storeLine when it rewrites the Content-Type line for multipart mail or appends a Content-Transfer-Encoding line. The same logic appears elsewhere. The data-line file and the header-lines file each have a trimmed using index loops. The attachment file has its own storeLine. The message text file trims inline after wrapping a 7-bit line. Every copy uses the same rule, a byte at or below 0x20 counts as blank, and every storeLine cuts to capacity minus one.

I plan to put one TrimBlanks and one StoreLine in a shared smtp/TextLines header and drop the local copies. I'll make TrimBlanks return a new string instead of trimming in place. Most call sites want a copy anyway, and the in-place ones in BuildHeaderLines can just assign back with *value = TrimBlanks(*value). An in-place variant would only save a copy on a few short header fields. StoreLine keeps the (char*, int, string_view) signature so every call site stays as it is apart from the capital letter. Here that means <algorithm> and <cstring> are no longer needed. The data-line file still uses <cstring> for other things, so it keeps that include. Each of the other files needs the new include.

The edge cases are the ones the copies already handle. An all-blank string must trim to empty. SetEmailFiles depends on that to skip empty entries, and BuildHeaderLines depends on it to leave out empty address headers. The unsigned cast matters, because bytes at or above 0x80 in multibyte charsets must not count as blank. StoreLine must still terminate at capacity minus one. Callers pass MaxLen + 1 or kLineBufSize, and I'm not changing that arithmetic. A capacity below 1 was already unguarded in the copies. I'd keep the behaviour identical and not quietly widen it.

Tests should pin down several cases. TrimBlanks should handle tabs, CR/LF and other control characters at both ends, keep inner blanks, return empty for blank or empty input, and leave high-bit bytes in place. StoreLine should handle text shorter than, exactly equal to, and longer than capacity minus one, and always write the terminator. A header-building test with padded address and subject fields would confirm the output is unchanged.